The PNG encoding benchmarks measure only one kind of frame: the busy 1920×1080 scene with 1,000 translucent stroked rectangles and 20 cubic paths. The encoder is changing in how it converts rows to straight alpha, and fully opaque rows are becoming a cheaper case. One dense frame cannot show how that plays out on lighter content, where far more of the image is plain background. I want our encoder and the libpng level-6 reference each timed on both a dense and a sparser version of the same scene, each with its output size reported, so the two can be compared across content density.

Today `busy_scene()` hard-codes its loop at 1000 rectangles on a white, opaque background. `BM_RenderScene`, `BM_EncodeFramePng` and `BM_EncodeLibpngLevel6` all use it. The two encode benchmarks render the frame once outside the timing loop, encode it repeatedly, and report a `png_bytes` counter. The encoder's row conversion is being reworked. `unpremultiply_row` gives way to `straight_row`, which hands back `src` untouched when a row is opaque and only fills `scratch` otherwise. How much that saves, and how deflate behaves, probably depends on how much of the frame is background. So I want a second point in the data, not a new benchmark family.

I'll give `busy_scene` an `int rects` parameter that defaults to 1000. That leaves `BM_RenderScene` and its numbers unchanged without touching it. The two encode benchmarks read `state.range(0)` and narrow it to int. I'll register both with `Arg(1000)` and `Arg(200)`. Exact arguments fit better than `Range`, which would pick powers of the multiplier I don't care about. Writing separate sparse benchmark functions would just duplicate the bodies. Keeping the encoder and libpng on identical arguments keeps the reference comparison one-to-one. The scene comment needs to say the count is now a parameter. I'll also add a note on the encode benchmark explaining what its argument means.

One subtlety is that the rng seed is fixed but consumed per rectangle. If the paths are generated after the rectangle loop, which is probably the case, their geometry in the 200-rect scene differs from the 1000-rect one. That's fine for a benchmark, but it means the sparse frame is not strictly a subset of the dense one. The real correctness check belongs with the encoder. Every caller of the old `unpremultiply_row` needs to move to `straight_row`. A unit test should pin that opaque rows come back as the same `src` pointer and that translucent rows produce the same bytes as the old rounding formula, including the fully transparent case.